The quantise and dequantise routines no longer take the whole encoder state. They now take only the SIMD kernel selection and the MPEG-1 flag, alongside the block data, so the benchmark program no longer builds. It still calls the intra quantise and dequantise routines the old way. The quantisation and inverse-path benchmarks, and the helper that prepares quantised levels, need to build and run against the current interface so that performance can still be tracked for the same work as before.

Right now the benchmark passes the full encoder state, `s` or `p.s`, as the first argument to `quantise_intra` and `dequantise_intra`. This happens in three places: `PreparedPicture::quantised()`, `BM_Quantisation` and `BM_InversePath`. The encoder has moved to calling these routines with `s.kernels.simd` and `s.params.is_mpeg1` instead. The bitstream writers are being narrowed the same way, taking params or the bit writer instead of the whole state, and rate control is now also passed a bit count. So the benchmark calls no longer match. I could add a convenience overload that still accepts the state, but that brings back the coupling the refactor is removing. Passing the two values explicitly keeps the benchmark exercising exactly what the encoder calls. The other arguments stay the same: coefficient and level buffers, DC precision 0, the intra matrix and quantiser scale 8.

One detail matters. The MPEG-1 flag probably changes intra behaviour, for example DC or mismatch handling. The benchmark should therefore take it from the prepared state's params rather than hard-coding it, so it measures the configured path. While editing, I notice that `quantised()` reads `s.params.intra_quant_matrix`, but the two benchmark loops read `p.s.intra_quant_matrix` and `p.s.blocks`. The encoder elsewhere uses `s.params` and `s.buffers`, so those paths still need a look to confirm they resolve. A check worth having is that levels from `quantised()` round-trip through `dequantise_intra` to the same values as the encoder's own path under the same flag.